The parcel detail editor headers (EdytorySzczegolow, fmED_OPR, fmED_dzialka_RGR, fmED_uwagi, fmED_uzbrojenie, fmED_ADRES, fmWyb_UL) sit loose in the parcels directory beside the module code. Group them under a details subdirectory so the parcels area stays navigable, with every consumer, tests included, still building.

This test file exercises the detail editors, adding, deleting and editing rows with and without an open register change against the real server. It includes EdytorySzczegolow.h and the fmED_OPR, fmED_dzialka_RGR, fmED_uwagi and fmED_uzbrojenie headers straight from parcels/. ModulDzialek.h belongs to the parcel module itself, not to the detail editors, so it stays in parcels/. Once the editor headers live under parcels/details/, every include here must follow or the file stops compiling. I am only changing paths. No include is dropped, none is added, and the test logic is untouched.

Other includers need the same edit. One test pulls fmED_dzialka_RGR for the history view. Another pulls fmED_ADRES and fmWyb_UL alongside EdytorySzczegolow. Anything else that includes these headers, including the editors' own .cpp files and the build's source lists, probably needs updating too, so I still have to search for them. No new test is needed. The proof is that every target builds and these server-backed tests pass unchanged.